Looking up which block record holds an address can give the wrong answer. The storage context remembers the record that the lookup last returned and checks it, and its older and next neighbours, before searching. Nothing keeps that remembered pointer in step with records that are later merged, reshaped or released. An address lookup must always return the one record that currently holds the address, or nothing, whatever happened to earlier records. While in that area, the heap pairing pass should stop clearing sibling links that get overwritten anyway.

Right now `findBlock` first consults `ctx->lastFound`. If that record, or its `older` or `next` neighbour, passes `holds`, it returns that record at once. Otherwise it walks `addressRoot`, keeping the highest record whose key is at or below the address, and stores the result back into `lastFound`. The shortcut helps whenever the address lies in the record last found or one made just before or after it, as when callers free blocks in or against creation order. Its correctness depends on `lastFound` and its neighbours still being live records with their current capacity. Any path that removes a record, joins two records or changes a capacity would have to clear or update `lastFound`. I don't want to trust that every such path does, now or in future. A stale pointer there makes the lookup read a record that is no longer in the tree.

I could try to invalidate the cache at each removal site instead. That spreads one invariant over every mutation path and is easy to break quietly. The comment above `findBlock` already shows the tree walk alone is correct: only the highest record at or below the address can hold it. So I am dropping the cache, the `lastFound` field, and the `holds` helper, and doing the capacity check inline after the walk. Every caller that assigns or clears `lastFound` elsewhere also has to go, because the field disappears. I still need to look for those across the project. The `older`/`next` links are probably still used for other things, so they stay.

In `FreeHeap`, the pairing pass clears `sibling(a)` and `sibling(b)` before `meld`, then sets `sibling(a) = pairs` anyway. Going by the new meld comment, `meld` gives the older root a sibling when it becomes the newer root's first child. It leaves the newer root's sibling for the caller. The caller always sets `sibling(a)` straight after. So the resets are redundant, and I will remove them and reword the `meld` comment to state that contract. I should confirm that every other `meld` caller also sets the surviving root's sibling.

Tests should cover these cases. A lookup right after the previously found record has been released or merged must return the record now holding the address, or null. An address one past a record's capacity must return null, and so must an address below every record. Popping the free heap after a mix of inserts should still yield the newest record each time, which shows the pairing change keeps heap order.